Several parts of the program each carry their own small helper for comparing text while ignoring ASCII letter case: the language list, the INI lookup, the list reader and the checker. They are near-duplicates that could drift apart. The language list's sort also builds two upper-cased copies of both names on every comparison. I want one shared set of ASCII case helpers that every caller uses. The behaviour must stay exactly as it is. Only ASCII letters fold, and every other byte, including names in the local 8-bit encoding, is left untouched whatever the locale.

Today `lessIgnoringCase` upper-cases a copy of each name and compares the copies with std::string's `<`, falling back to the raw `a < b` when they tie. `selectedLanguage` upper-cases the active name once and each candidate per loop. Other files keep private `equalIgnoringAsciiCase` variants that fold to lower case instead. For equality the direction of folding does not matter, so `selectedLanguage` can call a shared `platform::equalIgnoringAsciiCase`.

The sort is harder, because the order must not change. I'll use `std::lexicographical_compare` with a per-character predicate instead of building copies. The predicate folds with a shared `platform::asciiUpper(char)` and compares with `std::char_traits<char>::lt`, which orders bytes as unsigned, just as std::string's `<` does. If I compared plain `char`s, bytes of 0x80 and up would sort before ASCII on signed-char platforms. Folding must stay upper, not lower: '[' through '`' lie between 'Z' and 'a', so after upper-casing they land after every letter. If the sort folded to lower case instead, they would land before the letters and the order would change.

To keep strict weak ordering without copies, I check both directions and break a full tie with `a < b`. Tests should pin these cases. "ABC" sorts before "abc". A name starting with '_' sorts after one starting with a letter. A byte like 0xE9 sorts after plain ASCII. Non-ASCII bytes never match their "case partners". Selection finds a name that differs only in ASCII case. The other files also need a look so they drop their local copies in favour of the shared helpers.